The header comments on the row-batch accessors say the store takes one table at a time, so all five tables' values never exist at once. That no longer describes how the store consumes rows. The comments should state accurately which accessor the store uses, so readers aren't misled about memory use during large imports.

The per-table overload of `batch` now carries the claim about the store: it takes one table at a time, so the values of "group1", "contact1", "phone1", "mail1" and "union1" never exist together. The overload taking `first` and `count` only says that it lets a large import's values be made a slice at a time. As I understand it, the store takes the sliced form, so the memory claim sits on the wrong overload. I still need to confirm that in the store's code before rewording. I'll reduce the per-table comment to the list of table names. On the sliced overload I'll say that slicing is how the store takes rows. I won't move the "all five never exist at once" wording over, because the sliced form makes a stronger and different point.

Nothing here changes behaviour, so no test is needed beyond a build. While I'm at it, I'm also correcting the matching comment in the reader's `Builder`. It credits phones and our writers with defining groups before contacts, and I'm rewording it to refer to the general layout instead, so the documentation doesn't overstate what it promises.